The teams' web portal needs to hand each company its own period pack as a PDF: its report, its notice if it has one, and the industry report. Today the PDFs are only written as files for a whole period into a folder. The portal needs one company's pack served directly, without temporary files.

Right now the header only offers escribirPdfsDelPeriodo, which writes every document of a period into a folder. Underneath, escribirPdf builds its QPdfWriter from a file path. After drawing, it checks that the file exists and is not empty. The portal wants one company's bytes to send in a response. Writing to a temporary folder and reading the file back would be clumsy and racy. So I'll give escribirPdf an optional QIODevice destination. When one is given, the ruta argument only names the document in errors, and the file-size check is skipped. On that path it returns the page total right after the painter ends.

The new header function pdfDeEmpresa takes the period and the company name in 1252 bytes and returns a QByteArray. It throws ErrorJuego when the period is not in the history. It also throws ErrorJuego when no industry row matches the company. The notice section is optional. The header needs QByteArray included. Tests should run under a QGuiApplication on the offscreen platform. They should check that a played company gets non-empty bytes that start like a PDF, and that an unknown period or company raises ErrorJuego.